Sign-in keeps the Google refresh token in the system keychain, but today only the Linux path (secret-tool) exists. On macOS the token should live in the login keychain too. It must be readable, replaceable and removable, and a locked keychain must not be mistaken for "no token".

The header today declares the GoogleTokenStore interface, a secret-tool–based store that keeps a program name, and createGoogleTokenStore for the platform's store. I am adding a macOS counterpart that drives `security`, found on the search path and started directly. It stores one generic-password item under the service name with account "refresh_token". Read and clear can pass the item's service and account as arguments. A write would expose the token if it went in argv, so I send the whole command on the standard input of `security -i`. The tool signals "no such item" with exit code 44, so I name that as a constant. A read that gets 44 yields nullopt and a clear that gets 44 counts as success. Every other failure carries the tool's error text upward, and that includes a locked keychain.

The program name is a constructor parameter that defaults to "security", the same pattern as the secret-tool store, so tests can put a fake on PATH. The test should run both stores through one data-driven case. It should check that an empty store reads nullopt and that clearing an absent item does not fail. It should check that a second write replaces the first, and that the token reaches the fake's stored item but never its arguments. In the locked state, read, write and clear should each fail with the tool's message. The tests also need a fake `security` written beside the fake secret-tool, with its keychain directory reset between tests. createGoogleTokenStore still needs a look so that it picks this store on macOS.